When an upgrade has to change a column's type in SQLite, for example widening the inventory table's ItemID, the table is rebuilt. Another program's objects on that table do not survive this today. Its triggers are lost without any warning. Views that read the table can get in the way of the rebuild or be left broken.

What is wanted:
- After the rebuild, the table's triggers still exist and still fire.
- Every view still reads.
- If some view could no longer work after the change, the table stays exactly as it was, and the error names that view.

This matters because these objects belong to other programs, and our upgrade must not silently break them.

`rebuildTable` takes the steps from `buildSteps`, which include the new table's definition, copying the rows, replacing the old table and recreating its unique indexes. It runs them inside the savepoint `vx_rebuild` and rolls back if any step fails. Nothing in the steps mentions triggers. A trigger lives with its table, so dropping the old table takes every trigger on it along, and they are never made again.

Views are the other half. They name the table by name, not by identity, so after the swap they should simply read the new table. The trouble is the rename step. SQLite's modern `ALTER TABLE RENAME` rewrites references to the renamed table and checks the whole schema. During the swap there is a moment when no table of the right name exists, and a view naming it probably makes the rename fail. I turn on `PRAGMA legacy_alter_table` for the duration, so the rename leaves views and other tables' triggers alone. I turn it off again afterwards on every path, including failure. Setting the pragma happens before the savepoint, and a failure there returns early with the error.

For triggers, I don't try to reconstruct them from parsed metadata. I read their own SQL text from `sqlite_master`, where `type` is 'trigger', `tbl_name` is the table and `sql` is not null, ordered by rowid so they keep their creation order. I append those statements as the last steps. This query runs in `buildSteps`, before anything is executed, so it still sees the old table's triggers. Once the new table carries the old name, the statements apply to it unchanged.

Legacy mode also means SQLite no longer validates views for me, and a view might select a column that the change affects. So after the steps, still inside the savepoint, `viewsStillRead` prepares `SELECT * FROM <view> LIMIT 0` for every view. The first view that fails to prepare becomes an engine error naming that view, with the preparer's description. That failure takes the same path as a failed step: roll back to the savepoint, release it, return false. Only on success is the savepoint released normally, and a failure to release is reported.

While restructuring the loop I also tidy the wrapping of the unchanged-type comparison; its behaviour stays the same.

A test should pin down several things on SQLite:
- Set up an old `invt` table with a trigger that inserts into another table and two views, one of which reads ItemID.
- After the upgrade, ItemID is CHAR(25).
- Both views still return the row.
- An UPDATE on the table still fires the trigger.

PostgreSQL takes a different path, where a view on the column blocks the change and the user is told, so the same test should branch on the engine.